In short and medium frames the encoder's main vector quantiser treats the error in every sub-block the same, whatever that sub-block's loudness. When a frame holds a loud sub-block next to quiet ones, as at a speech onset or a plosive, the quiet parts lose a lot of their signal-to-noise ratio. The listener hears that noise because speech is judged over short stretches of time. The quiet sub-blocks of a mixed frame should keep more of their quality. Steady sound and long frames should be coded as they are now.

At present BuildAmplitudes sets the main VQ target per bin as (spectrum minus peaks times LPC envelope) divided by the amplitude a, and sets the weight to a squared. The header describes that as (E st g)^2. Each sub-block's gain and bark envelope is in there, so the weight follows the level. The search still minimises plain weighted squared error over the whole frame, though. In effect the bits go where the energy is, and a sub-block with a small share of the frame's energy gets little protection. Its relative error can be large even though its part of the total error is small.

My fix is one factor per sub-block, multiplied into weight_ in BuildAmplitudes. I compute it once per frame after Transform and before the channel loop. For sub-block s I add up x squared over every channel and every bin of spectrum_ in that sub-block. I divide by the mean over sub-blocks and take 1/sqrt(share + kQuietShare). The square root is a middle ground. Weights that are fully inverse to the energy would equalise SNR but would starve the loud sub-block. No weighting is what we have today. Doing it in the VQ weights, and not by changing gains or bit allocation, means the bitstream and the decoder stay as they are. Only the encoder's choice of codebook entries moves.

Edge cases. The factor is computed on the frame's mean and not on its total, so steady sound gives a share of 1 everywhere. That makes the weights equal, all 1/sqrt(1.01), and a uniform scale does not change the argmin. A long frame has one sub-block, so its share is 1 in the same way. A silent frame has mean 0 and falls back to weight 1. kQuietShare caps how large the weight of a near-silent sub-block can get, at 10 for a share of zero. The weights are stored as float in a new slotWeight_ member sized to kMaxSubBlocks, which I declare in the header next to wantedGain_. I still need to check whether anything else reads weight_ and expects a squared. RefineGains and the gain-scan scoring both use the VQ's error, so those scores probably shift as well. They stay consistent, because they go through the same weights.

A test should check the following. A steady tone in a short frame gives equal slot weights. A frame with one loud and one quiet sub-block gives a larger weight for the quiet one, and its per-sub-block SNR after coding goes up. Silence still produces finite output.